The archive extractor carries two near-identical pieces of rollback bookkeeping: one for the folders an unpacking creates and one for the files it places. Each records paths, deletes them if the unpacking fails, and forgets them on success, but they are written separately and even walk their lists in opposite orders. The duplication makes the cleanup harder to trust and to change. I want one shared rollback behaviour for both kinds of path. A failed extraction must still leave nothing new behind, and pre-existing folders must survive. A successful extraction must keep everything it made.

Today `CMadeFolders` keeps a vector of the folder levels it creates. Its destructor walks that vector from the back and calls `boost::filesystem::remove` and `FS::ForgetCachedListing` on each entry, ignoring errors, and `Keep` clears the vector once the extraction succeeds. `CPlacedFiles` in `ExtractArchive` does the same for placed files, with an `Add` instead of `Make`, but its destructor walks front to back. Apart from the order and the name, they are the same class.

I plan to pull the shared part into one small base class. It holds the vector, has `Add` and `Keep`, and its destructor removes entries latest first. `CMadeFolders` derives from it and keeps only `Make`, which now records each missing level through `Add` in the same order the old bulk insert used. That keeps the rule that levels created before a failing `CreateDirectories` are noted first and cleaned up too. The placed files in `ExtractArchive` become a plain instance of the base, with a comment saying what it holds. I choose latest-first for both because folders need it: a child level must go before its parent, or the parent is not empty yet. For files the order does not matter, so the one behaviour change, files now being removed in reverse, is harmless.

Folder removal still depends on `remove` failing on a non-empty directory, with that error ignored. This only works because the placed-files object is declared after `madeFolders` in `ExtractArchive`, so it is destroyed first and the files are gone before the folders are tried. I need to keep that declaration order. Folders that already existed are never added, so they are never touched. The base has a non-virtual destructor and stays copyable. Both objects are locals that are never deleted through a base pointer or copied, so I'll leave that as it is. The temporary-file cleanup in the save path is getting a similar scope-bound guard at the same time, which makes the style consistent.

A test should make an extraction fail partway, for example through an entry whose folder clashes with an existing file, or a bad CRC. It should then check that every file placed so far and every folder level created are gone, while a folder that existed beforehand remains. Nested new folders deserve their own case, to show that all levels are removed. A successful run should keep all files and folders.